The write gate refuses folders on the player's own file system, but only when that file system has the same device as the player root it was given. When the player is mounted a second time, for example through another FUSE mount, which gets a device of its own, folders on that second mount are accepted. Writes could then land on the player. Folders on any file system whose root holds an iPod_Control folder, in any letter case, should be refused as well.

RefusesFolder opens the nearest existing folder and climbs through ".." one parent at a time. At each step it fstats the current folder and its parent. A folder counts as inside when its st_dev matches Device and either OwnFileSystem is set or the inode equals Inode. That identity check is sound for the mount it was handed. A second FUSE mount of the same player shows a different st_dev, though, so no step of the climb ever matches. I could try to map mounts back to a device, but FUSE gives no stable link between them. A cheaper sign is the layout itself: the player's folder sits at the root of its file system. So at each step I also ask whether the current folder is a file system root. That is true when the parent has a different st_dev, or when the parent is the same file as the folder (the system root). If so, I look for an iPod_Control directory in it.

Players and FAT mounts may use other letter cases, so the name must match with strcasecmp. That means listing the folder with fdopendir on a fresh openat(".") descriptor, which closedir later releases, and confirming with fstatat that the match is a directory. A plain file with that name must not count. Opening or listing errors count as not holding it. As a side effect, any other player on its own mount is refused too, which the header comment should say. The test should mount a tmpfs holding IPOD_CONTROL in upper case and check that a new folder under its Music folder is refused. TearDown must also unmount that mount.